Every list of generated interface images spells out the same two settings for each entry: the game-folder destination and the lift treatment for black pixels. The HQ image list does this for all of its fixed images and again for the four per-award images built in the loop. The map, HUD and general interface lists do the same. The repetition hides the entries that actually differ, such as the city map, which keeps its black pixels, or the splash image, which goes elsewhere. These lists should read as a plain path plus drawing function. Only real exceptions should be spelled out.

Right now hqImages builds a vector of art::tInterfaceImage using brace initialisers. Each one carries a path, a tDestination, a tBlackPixels value and a drawing callable. To keep the lines short, the function declares local constexpr aliases, folder for tDestination::gameFolder and lift for tBlackPixels::lift, and repeats them in every entry. That covers the thirteen fixed HQ images and the award loop. The loop pushes four images per award index, for the plaque, extra, empty plaque and glow, each with a lambda that captures i. The map sprite list, the map HUD list and the general interface list follow the same pattern.

I want one factory in the art namespace, gameFile(path, draw, black). It returns a tInterfaceImage with the destination fixed to gameFolder. It takes the draw function as a std::function returning tCanvas, and the black-pixel mode as a last parameter that defaults to lift, probably declared in the header. Putting the default at the end is better than adding a default member initialiser to the struct. The draw callable sits after the two enums in aggregate order, so a struct default wouldn't let call sites skip them. A helper also leaves the splash-archive entry free to keep its explicit form. The city map is the one case that needs keep, and it can pass that as the third argument.

In this file, every entry becomes art::gameFile(path, draw), and the local aliases go away. The award lambdas still capture i by value, so each pushed image draws its own index after the loop ends. Converting a lambda or a plain function like drawOffice to std::function is implicit, so overload resolution shouldn't be a problem. Inside namespace hqart the call has to be qualified with art::, because unqualified lookup from hqart won't find it. The other files need the same rewrite: the map sprites with a using-declaration, the city map with an explicit keep, and the HUD and interface lists, which are already inside art.

A test should confirm the generated list is unchanged. It should check the same paths in the same order, destination gameFolder and lift for every HQ entry, keep for gamemap.png, and splashArchive for the splash image. It should also check that each award image's draw function produces the canvas for its own index.